Window frames are stroked with a mitred pen through a half-pixel offset rectangle, which costs more than filling a few rectangles. Window frames should be drawn as crisp square-cornered bands of filled pixels, the same way style widgets draw their solid lines, without the cost of a stroke.

In this style file there is a file-local drawSolidLine that fills four rectangles, one per side, each `width` pixels thick along the inside of a QRect. Meanwhile paintWindowFrame in the other file sets a square-capped, mitre-joined QPen, clears the brush, builds a QRectF inset by kInset plus half the width, and strokes it. Both aim at the same result, a solid line inside a rectangle. The header comment I plan to write claims that filling rectangles costs a small part of a stroke, so I would rather share the fill than keep two ways of drawing it.

I move drawSolidLine out of this file into the shared one, declare it in the header with a forward declaration of QRect, and delete the local copy. Then paintWindowFrame calls it on window.rect() inset by kInset, with no half-pixel offset. Any other use of drawSolidLine in this file still needs a look to confirm the header is included. A test should check that frames of width 1 and 2 land on the same pixels as the stroked version.